Several test and benchmark sources build a run sidecar by hand, each repeating the same dozen or so typical field values, and separately repeat a sparse sidecar that knows only the sample count and perhaps the frame rate. These copies drift (the benchmark's client height already differs) and make each fixture hard to read. Each fixture should state only what makes it special, and the common baseline should live in one place.

Today FullSidecar in the round-trip test, StoppedRun in the run-description tests and LongestRunSidecar in the benchmark each set ProgramVersion, Started, Participant, Session, the frame rate, run length, control and disturbance flags, Slowing, the client and outer sizes and Pacing by hand. The sparse case shows up twice as well: EmptySidecar sets only Samples, and FrameRateOnly sets Samples and FrameRate. I plan a shared test-support header with ExampleRunSidecar(samples), a typical stopped-early run like StoppedRun's, and SparseRunSidecar(samples, fps), where fps is optional and leaves FrameRate unknown when left out. Keeping the baseline as StoppedRun's values means StoppedRun needs no overrides beyond its generator, timing and frame times. FullSidecar then overrides only its distinctive fields: the condition and practice flag, the flipped disturbance flags, the set points and slowing chosen to catch precision loss, refresh rate, seed and generator. The benchmark overrides frame rate, run length, StoppedEarly and all four flags.

Some things shift. The benchmark picks up the shared client height and probably a Run value it never set. That should not matter for timing, but I want to confirm it. It includes the header through a tests/ path, so its build target probably needs a look to be sure the header is reachable. The existing tests are the check: the round trip must still keep every field, and the info, stats, csv-time and fit cases must give the same output with SparseRunSidecar in place of FrameRateOnly.